The imaging benchmark file has grown into two unrelated suites. One compares this library against libtiff, a whole convert process and identify -ping, and measures peak memory and hostile files. The other times each codec reading and writing 2000 x 2000 pictures, plus palette building, blur and resize. The codec timings belong in their own benchmark program, so they can be run and extended without the comparison suite. The temporary-directory and member-call helpers that both suites need should be shared, not copied. The existing comparison benchmarks must keep their names and behaviour.

At the top of the file there is a private temporary directory, made once by `dir()` with mkdtemp under /tmp. A `call()` helper resolves a member by name with `platform::IdOfName`, invokes it as a method and returns the argument vector. There are also `fs`, `Variant` and `Args` aliases. The libtiff, identify and hostile-file benchmarks use these helpers, and so does the 2000 x 2000 section at the bottom. That section has `picture_2000`, which caches convert-generated plasma files per extension in a `std::map` and adds `-colors 256` for GIF. It also has `canvas_2000` and `BM_Read2000`, `BM_Write2000`, `BM_Read2000_ConvertProcess` and `BM_Pixels2000`, which reports a `peak_MB` counter from getrusage.

The codec section has nothing to do with the comparison benchmarks above it, apart from those helpers. That shared dependency is the only reason it sits here. If I move it out as it is, the new file needs its own `dir()` and `call()`, and two copies of the same helpers would drift apart. So I am putting the helpers in a small header, `bench/imaging/bench_support.h`, inside a namespace `imaging_bench`. Both files will include it and pull the names in with a using-directive inside their anonymous namespaces. I could instead leave the helpers here and declare them extern for the other file. That ties one benchmark program to another's object file and keeps the helpers in the wrong place. A header is simpler.

Then the whole block from `picture_2000` through the `BM_Pixels2000` registrations moves to codecs_bench.cpp, unchanged. The benchmark names, captures, units and `Iterations(2)` limits must stay the same, so earlier results remain comparable. With `picture_2000` gone, this file no longer needs `<map>`. I am not dropping `<filesystem>` and `<fstream>`: `big_tiff()` and the other remaining code probably still build paths with `dir() /` and write files. The header has to give `fs`, `Variant` and `Args` the same meaning they have now, or the remaining code will not compile. getrusage may still be used by the GetImageInfo peak-memory benchmark, so its include stays where it is. The moved file needs its own. I will also extend the opening comment so that someone looking for codec timings is pointed to the new file.

There are some edge cases. In `dir()`, the static local means each program makes its own temporary directory. That is fine because the two suites are separate binaries. If both ever link into one binary, the header functions must be `inline`, or live in an anonymous namespace, so they do not break the one-definition rule. The using-directive must not clash with anything left in this file's anonymous namespace. I need to check that no remaining helper is also called `dir` or `call`. `mkdtemp` still comes from `<cstdlib>`, which this file keeps including, and the header should include what it needs for itself.

Other places have to change too. The build needs a target for codecs_bench.cpp, linked against the same imaging and automation libraries and Google Benchmark, and the header has to be reachable on the include path. The build files still need a look to see how the existing benchmark target is declared, so that I can copy it.

These are benchmarks, so no unit test covers them. The check is that both programs build, and that `--benchmark_list_tests` lists the Read2000, Write2000, Read2000_ConvertProcess and Pixels2000 entries only in the new binary. The old binary should still list BM_HostileFiles and the comparison benchmarks. A short run of each should confirm that convert still generates the 2000 x 2000 pictures in the new binary's own temporary directory.